The window tests each carry their own copies of the same small helpers. Every file has its own way to press a button by name, read a field's text, capture the text of a message box, and set up a fresh home folder with reset state. They differ in small ways: some leave an unused answer queued, and some crash on a missing widget instead of failing cleanly. I want these helpers shared and behaving the same everywhere, so each window test states only what it checks. The settings-folder window's tests in particular should become shorter.

Today this test file for the settings-folder window, Formpercorso, defines its own `testo` to read the "Text1" line edit and `premi` to click a button by name. It also has `impostazioni` to build the path of impoqx.txt under the home folder. Closing goes through `QTest::mouseClick` on the "Label2" label. Every test starts by calling `nuovacasa` and `cartellalocale` by hand, and sometimes sets `stato().percorso = "c:"` explicitly. The ditte and registra tests have near-identical copies: a `premi` that optionally arms `accettamessaggio`, a `casella` lookup, a list-row `clicca`, and a `salva` that arms the message capture, clicks, and then calls `scartarisposte`. The duplication is the problem, and so is the drift between the copies. Only the registra copy discards a leftover answer after the action.

I will move all of this into one shared support header that every window test includes. Among others, it will hold these four things. The first is a setup call that makes a new home, resets `stato()` to a default `Stato`, creates the local data folder and returns its path, and can optionally write a company list. The second is `messaggio`, which takes an action, returns the text of the message box it raised, and discards any unused answer so nothing leaks into later steps. The third is a `clicca` that finds a child by name and triggers it if it is a `QAction`, clicks it if it is a button, and otherwise mouse-clicks the widget. That last branch covers the "Label2" close label. If nothing matches, it reports a failure instead of dereferencing null. The fourth is a `testo` that reads either a label or a line edit. I prefer one dispatching `clicca` over keeping per-file `premi` variants, because callers should not care whether a control is a button, an action or a clickable label. The shared header also pulls in the Qt and gtest includes, so this file can drop its own.

With the setup reset in place, the first test no longer needs to force `percorso` to "c:". The window still shows "c:" on open, so the default `Stato` probably starts there; I should confirm that. I will also fold the second test into the first. It continues with a fresh window in the same archive: it presses "selc", checks that "c:" is written on close, and then checks that a write failure on impoqx is reported with "impoqx.txt" and "non sarà ricordato". In that case `percorso` and the file must stay unchanged. The old second test pre-seeded impoqx.txt with extra trailing content. After merging, the file already exists from the first part, which still shows that every close rewrites it whole.

In the third test I must set `percorso` to "/altrove/" before pressing "selc". Otherwise the root is already "c:", and the written "\"c:\"" would prove nothing about the window outliving the main window. That test reads the settings path inline, since it no longer has the local `impostazioni` helper.

The ditte and registra tests change the same way. `chiedi` returns the input box title followed by the message text, `salva` becomes a call to `messaggio`, and `Formregistra` is held in a `unique_ptr`. I will keep the `quandomodale` assertion but add the class and object name of the unexpected widget to it, so a failure there can be diagnosed.

The tests should pin down the following. A folder outside any data folder and a cancelled dialog leave the root at "c:", and the dialog title is "Seleziona il percorso di Rete:". A folder inside a data folder makes its parent the root, both in state and in "Text1". Closing writes the root in quotes with CRLF, and the next `Formprincipale` reads it back. A failed write is reported and leaves the state as it was. Finally, the window is non-modal, single-instance, and still saves after the main window is deleted.